The URL-scheme registration and the single-copy hand-over misbehave in two everyday setups. If ~/.config/mimeapps.list is a symlink into a dotfiles folder, installing the handler should update the real file and leave the link in place. When the handler is already registered, a launch should leave both the list and the handler entry untouched. Without a usable XDG_RUNTIME_DIR, whether it is unset or writable by others, every launch currently runs as a full copy. Those copies share one data folder and write stale pads over each other. Exactly one copy should run, and later launches should hand their URL to it. That includes a launch from a shell that lost the variable while the running copy had it.

Today, when XDG_RUNTIME_DIR is unset, UrlScheme::claim gives up. It returns no listener and otherCopyRuns false, sendToRunningCopy fails, and two lines are logged. A runtime folder that others may write to is refused the same way. The old tests pinned exactly that: "every launch runs on its own". I now think that outcome is the worse one. Two full copies on one data folder each hold their own view of the pads and save it over the other's, so losing a URL hand-over is minor next to losing writing.

So the hand-over needs a place that belongs to the user even without a runtime folder. I want a private folder under the cache home, .cache/Ostrel when XDG_CACHE_HOME is unset, kept at mode 0700. Something may have loosened that folder's mode. Since I own it, I tighten it back to 0700 before putting a lock or socket there, rather than refusing it as I refuse a foreign runtime folder. A shared runtime folder must still not be used: the test checks it stays empty while the single-copy behaviour still holds through the fallback.

The harder case is mixed launches. The first copy starts from the session with XDG_RUNTIME_DIR set, and the second comes from a shell without it. If each picks its folder from its own environment, they never see each other, and we are back to two copies. Whatever arrangement I choose, the lock and the listening socket must be found from either environment. Either the copy that has a runtime folder is also reachable through the private cache folder, or the cache folder is the single place both look. I still need to check which fits the existing claim code with the least churn. The test only pins the behaviour: the second claim sees otherCopyRuns, and the URL "ostrel2things://X" arrives at the first.

For mimeapps.list, installHandler presumably writes atomically by renaming a new file over the path. That replaces a symlink with a plain file and cuts the user's dotfiles link. I need to resolve the link and write the target, so the link survives and the dotfiles copy gets the entry. The handler goes first under [Default Applications], ahead of text/html=browser.desktop, as the existing ordering test expects. Install also runs at every start, so it must not rewrite anything when the entry is already there. Rewriting churns dotfiles under version control and may race with other programs editing the list. The same applies to the handler entry file: when its content already matches, leave it alone.

For the tests, the runtime-folder cases become a fixture. It saves XDG_RUNTIME_DIR, restores it in TearDown and discards pending run-loop work. One shared check claims twice, confirms the hand-over delivers, and asserts the cache folder mode is 0700. The cases are: unset, unset again after the folder was opened to everyone, a shared sticky folder, and the mixed launch. The old log-line counts go away, since no launch is left without a hand-over any more.

The symlink test makes a dotfiles list, links it into the config home, and installs. It asserts the link is still a link and checks the target's exact text. It then records the inodes of both the list and handlerEntryPath(), installs again, and expects both inodes unchanged. An atomic rewrite would give new inodes, so this catches a needless write even when the content is identical.